The portable rejection samplers for the lattice schemes (the 12-bit uniform sampler here, and the ML-DSA uniform and eta samplers) branch on every candidate to decide whether to keep it. That makes them slow and unpredictable on random input. They should run without data-dependent branches and still return exactly the same coefficients.

Today `portable::rej_uniform` decodes two 12-bit candidates, `d1` and `d2`, from each 3-byte group. It stores each one through an `if`, keeping it only when it is below `kQ`, and for `d2` only while `n < kN`. Whether a candidate is kept depends on random bytes, so those branches mispredict often. I want to store both candidates every time and advance `n` by the comparison result: `n += d1 < kQ`, and `n += (d2 < kQ) & (n < kN)`. A rejected value sits in `out[n]` until the next write covers it.

This depends on `out` having room past `kN`, since `out[n]` can be written when `n` equals `kN`. The loop stops at `n < kN`, and the `d2` count is guarded, so `n` never goes past `kN`. I still need to check that every caller allocates the slack. Tests should pin the outputs and returned count against the old branchy behaviour, including the case where the buffer fills partway through a byte group. I'll apply the same pattern to the ML-DSA `rej_uniform` and `rej_eta`.